The HTTP client is too loose about where credentials go and how it reads answers, especially through a proxy. An "Authorization" is tied only to a host name, so a different scheme or port on that host is treated the same. An open tunnel does not remember which server it leads to. Proxy credentials are not kept to the proxy. Broken status lines and heads cut off by a close are not rejected. Bodies that end at the close are not handled as their own case. Each header should reach only the party it belongs to, and malformed answers should fail clearly.

Today the client keeps `authHost_`, the one host an "Authorization" may go to. Scheme and port play no part, so a request to another port or scheme on that host counts as the same place. `openTunnel()` takes no argument, and nothing records which server a kept tunnel leads to. That means reuse decisions through a proxy cannot tell one target from another. `sendRequestHead` has no idea whether its head goes to the proxy or through it to the origin. `readResponseHead` returns only a byte count, so a head cut short by a close looks the same as a finished one. Framing is a yes-or-no `isChunked`, which leaves "no length, read until close" with nowhere to go.

The main move is to make the origin the key. `OriginOf` builds scheme, host and port from a `TNetURI`, with scheme and host compared without case. It replaces the host in `authOrigin_`. Next to it goes `credentialsFromChallenge_`. Credentials the client got by answering a challenge stay bound to that origin, even when a later address (say a redirect) names another one. Credentials written into the URI itself may follow that URI. For the proxy side, `sendRequestHead` gains a `toProxy` flag. Only a CONNECT head, or a plain request the proxy forwards itself, may carry the proxy's credentials. A request sent inside a tunnel never does. `openTunnel` takes the server as host:port and stores it in `tunnelServer_`, which stays empty when there is no tunnel. A kept connection then counts as reusable only for that same server. `ensureConnected` goes away because `openRoute` already covers it.

On the reading side, `IsStatusLine` pins the exact form: "HTTP/1.", one digit, a blank, three digits, then either a blank and a reason or nothing. Anything else fails instead of being half-parsed. `readResponseHead` reports through `whole` whether the empty line came. A head that ends at a close can then be refused where that matters, for example on a CONNECT answer. `framingOf` returns ByLength, Chunked or UntilClose. `readChunkedBody` takes the whole chunked read, with the chunk parsing moving into its own reader. That replaces the lone `readChunkSize` and keeps `readBody` short.

I could have left the challenge handling as the two member functions `chooseScheme` and `askForCredentials`. But server and proxy authorization need the same loop, and it belongs with the authentication code. So the loop moves to the free `ChooseScheme` and `NegotiateCredentials`. The client keeps only `selectWith` and `askWith`, which turn its events into callbacks, empty when the event is unset. `NegotiateCredentials` asks at most `chances` + 1 times. That stops a handler that accepts but never gives a user name from looping without end. `portNumber` becomes the exported `PortNumber`. It throws ENetConvertError for text that is not a number and ENetURIException outside 1..65535, so `OriginOf` and the tunnel target can share it. The stream helpers move out of the source file into their own header.

For edge cases, `OriginOf` should probably fill in the scheme's default port when none is written, so that an explicit default and an omitted one compare equal. A non-200 answer to CONNECT must not be treated as an open tunnel. An empty `tunnelServer_` has to mean no tunnel, never "any server".

For tests, the forwarding proxy gets `FirstHeads` alongside `ConnectHeads`, a configurable `ConnectAnswer`, and `ToNamedPort` to route a tunnel to the port the CONNECT names. With these, tests should check several things. Proxy credentials appear on CONNECT heads and forwarded plain heads, but never inside the tunnel. A tunnel to one server is not reused for another port. A non-200 CONNECT answer fails. Server credentials do not follow a redirect to a different port or scheme. Malformed status lines and heads cut by a close are rejected.